When a recording stops but its files are still being written to a slow folder, such as a network share, the widget-mode toolbar's record button has no state for it. Clicking it then could start a new count-down or send a stop to the window while the last recording is not yet finished. The button should stay unchecked and show a tooltip saying the files are still being written. A click in that state should do nothing.

The recording service now reports a further action status, 16, for a stopped recording whose files are still being finished. The widget-mode toolbar tests know only idle (1), running (6) and paused (10). The button's checked state and tooltip follow those: "Record" when idle, "Click to stop" when running or paused. A click while running goes to the window to stop, and a click when idle starts a count-down. The toolbar probably treats any unknown status as idle, so a click during finishing would start a count-down. I want finishing handled as its own state. The button stays unchecked, its tooltip reads "The recording has stopped; its files are still being written to its folder.", and a click is swallowed.

In the test file I add kFinishing = 16 next to the other statuses. The existing record-while-recording test gets a tail: clear the window's calls, set the status to finishing, and click. The button must stay unchecked, the window must get no calls, and no count-down may start. The mirror-status data gets a "being finished" row after running. The tools panel gets the same treatment, showing "Finishing..." as button text, so the two should behave alike. The toolbar code itself still needs the matching state.